The render headers now live in subfolders: device, frame, nodes, resources, world and textures. The render device has also split its render-target and per-frame state behind the `Targets()` and `Frame()` accessors. This instancing benchmark still includes the old flat `render/...` paths and calls `BackBufferTarget()` and `DrawCalls()` directly on the device, so it no longer builds. It needs to compile and measure the same thing as before, against the reorganised layout.

Right now the benchmark includes headers such as "render/d3d_context.h", "render/scene_renderer.h" and "render/mesh_node.h" from a flat render folder. The stage setup points its pass at `device->BackBufferTarget()`. `RunFrames` reads `GetRenderer()->DrawCalls()` after the warm-up frame. None of these resolve any more. The headers have moved to render/device, render/effects, render/frame, render/nodes and render/resources. The back-buffer target is now reached through `Targets()`, and draw counting goes through `Frame()`. The particle benchmark and the pass and camera tests are being moved the same way. So I follow the same mapping here rather than adding compatibility shims or forwarding headers. Shims would keep the old flat layout alive and hide what still depends on it.

The fix is mechanical. I rewrite each include to its new subfolder and re-sort the block alphabetically, so "testing/message_box_script.h" ends up after the render headers. I route the two calls through the new accessors. The benchmark's behaviour must not change. The pass still targets the back buffer with `keepContents` set and no clear. `drawsPerFrame` is still read once after the first frame builds the instancing pool. The heap-allocation baseline is taken the same way. The check that matters is that the benchmark builds and reports the same draws-per-frame figure as before. Any other callers of the old device methods probably still need a sweep.